When a Rainbow import run fails partway, for example on a missing output directory or on running out of file descriptors, it can leave partly written ingest sweep files or a changed state behind in the state directory. A failed run should leave that directory exactly as it found it. Then the same file can simply be sent again, or the saved volume rerun, without losing any of the volume.

Today WriteSweepFiles writes a file's sweeps directly under the volume prefix in the state directory and silently replaces leftovers of an interrupted run that have the same names. So a run that fails after writing sweeps, or while completing and reading the volume back, has already touched the shared directory. The fix is to have each run write its sweeps in its own private temporary directory and flush them to disk with fdatasync. Only just before the state that names them is written are they moved into the state directory. A completing run then reads the saved types through links from there. I prefer this to cleaning up after each failure, because a power loss or a missed path could still leave the directory altered.

WriteSweepFiles' contract changes accordingly: the prefix must name no files yet, and files already made are still removed on failure. I will also update the header comment. Tests should compare each file's bytes and the directory's modification time before and after a failed run, since a file made and then removed still changes that time. They should cover a completion into a missing directory, too few descriptors, a failed state write while flushing another volume, and a resend or rerun afterwards.